The "Prevent Screen Saver" tick in the popup menu goes stale when something outside the program, such as xset or the desktop settings, switches the display's screen saver on or off. The per-minute heartbeat check for this currently does nothing. The tick, and the program's own record of whether the screen saver is allowed, should follow the display's real state.

Today the heartbeat's CheckScreenSaver hook is an empty override, so the menu item only changes when the user clicks it. The abstract system-facts interface can report the OS version, memory, uptime and locale, but it cannot say whether the screen saver is on. I am adding a pure virtual screenSaverEnabled to that interface. LinuxSystemInfo implements it in the X11 code: it reads XGetScreenSaver and treats a timeout above zero as "on". If there is no display, or in the non-X11 build, it returns false. The fake used by tests gets a plain screenSaver field, defaulting to false, so tests can set the answer directly.

On the form side, the check flips the checkbox only when it disagrees with the real state. It updates Beat.ScreenSaverEnabled and ScreenSaverAllowed in the same step. It does nothing if the action or the system service is missing. Tests should pin down both flip directions, the no-op cases where the state already agrees, and the null-service guard.